A serial or type that the configuration file records does not always read back as it was written. A value with leading or trailing blanks, quotes, a comment character, or something that looks like a section header can come back changed, truncated, or not at all. When that happens the module never finds its section again and takes a new one on every run. Only values that read back byte for byte should be recorded. Anything else, including malformed section or key names, should be refused without touching the file. The tests should hold this down.

Until now, `writeString` refuses only a line break in the section, key or value, and writes everything else through as it is. That stops entries being forged, but it does not make a value round-trip. Blanks at either end are probably trimmed on reading. Surrounding quotes are probably stripped. A `;` or `#` can start a comment, and a value that is itself quoted, or a lone `"`, reads back as something else. `findIndex` then cannot match the serial, which is why a module loses its section. The writer now stores the value as text that is known to read back as the value, or refuses it, and `isRecordable` exposes the same judgement so the device list can skip recording half an entry.

I want the tests to pin this as behaviour, not as the quoting details. A parameterised suite writes each awkward value in three places: over an existing section, into a new section as serial, and as type. It reads each one back and checks that `findIndex` still returns the first section holding it, and that a hand-written section stays intact. The values are plain, empty, leading and trailing blanks, a tab, double and single quotes, a lone quote, a pair of quotes, comment starters, something shaped like a section header, `a=b`, an inline `;`, and two high-bit bytes.

The length limit applies to the text stored in the file, not to the raw value. So 255 plain characters pass and 256 fail. A leading blank followed by 252 characters passes, probably because the quoted form still fits. A blank followed by 254 characters does not. These boundaries belong in the tests on both sides.

A second test covers refusal. CR, LF, an embedded NUL and the over-long values must be rejected by `isRecordable` and by `writeString` for both an existing and a new section. Section and key names containing `]`, `=`, a leading `;` or a leading blank must also be refused. After all of these attempts the file text must be exactly what it was before. Separately, writes now take a lock file beside the config. The old expectation that the directory holds only the ini file no longer holds, so those checks compare against a shared `writtenEntries` helper. That helper probably lists the file and its lock, and I will need to confirm it in the fixture.